The site-link settings dialog blocks setups that should work and lets through others that cannot. With TLS on, an empty CA file is rejected with "TLS 需要 CA 文件", so a broker with a certificate from a public authority the system already trusts cannot be used without fetching and pointing at a CA file. The station name and prefix checks also let spaces through, and a prefix may still contain an inner "/", either of which breaks the consumers' scripts and topic handling. The dialog should accept TLS with no CA file and refuse only a CA path that does not exist. It should refuse any station or prefix that is not a single clean topic level.

Today SiteSettings::problem() refuses TLS whenever ca is empty, and after that checks that the file exists. The station is refused if it contains "/", "+" or "#". The prefix is refused only if it starts or ends with "/" or holds a wildcard, so "site/a" passes. Neither field is checked for whitespace. The dialog's refusal test, dialogRefusesTlsWithoutCaFile, covers just the missing-file case. It asserts that the message is non-empty, not what it says.

The CA rule is simply too strict. When no CA file is given, the authorities the system trusts can verify the broker. So the check becomes "TLS, a non-empty path, and that path is not a file", and an empty field is fine. The dialog's CA field gets a placeholder saying that leaving it empty uses the system's trusted certificates, so the user knows the blank is deliberate.

For the names, I replace the wildcard helper with a single predicate, fitsOneLevel. It rejects "/", "+", "#" and any QChar::isSpace character. Both the station and the prefix must be one level. I check station.trimmed(), so leading or trailing blanks are tolerated as before and an inner space is refused. The prefix is checked as is, because it has no trimming today. One predicate keeps the two messages parallel: "站名不能含有 / + # 或空格" and "前缀不能含有 / + # 或空格". Banning "/" in the prefix outright covers the old start/end rule and also the two-level case. Prefixes that used several levels now get refused, which is intended.

The settings test turns into a data-driven dialogRefusesWhatCannotWork. Each row gives a CA name, a station, a prefix and the expected message prefix, with an empty value meaning the settings apply. The rows are: empty CA is applied; a missing none.pem gives "CA 文件不存在："; "site/a" and "a#" give the prefix message; "一号站 北" and "st+6" give the station message. For each row the test checks that the message is empty or starts with the expected text, and prints the shown text on failure. It checks that settingsApplied fires exactly once on success and never on refusal, and that the saved tls value matches. The empty CA has to stay empty rather than be joined to the scratch path. The rest of the test, unticking TLS and checking the port goes back to 1883, stays as it is.

Any translation files that carry the old strings will need their entries refreshed. Other callers of problem() probably only show the text, but I should still look at them.